The certificate library's header has no way to describe the trust status of a certificate chain or of each element in it. Callers that build or verify chains need a status with error bits and information bits, using the familiar Win32 values, so they can report expired, revoked, badly signed, untrusted-root, cyclic or partial chains.

The header already mirrors Win32 CryptoAPI structures such as CRL_INFO, with CERT_EXTENSION arrays and the CERT_RDN_* value-type constants. Nothing yet expresses a chain's trust result, so any chain-building code would have to invent its own flags. I'll add a CERT_TRUST_STATUS struct with dwErrorStatus and dwInfoStatus, plus the error bits as constexpr DWORDs in the same style as the existing constants. I'm using the standard Win32 numeric values (0x1 not time valid, 0x4 revoked, 0x8 signature invalid, 0x20 untrusted root, 0x40 revocation unknown, 0x80 cyclic, 0x400 basic constraints, 0x10000 partial chain) so code ported from Windows behaves the same. I'm defining only the bits the library can actually produce, not the full Win32 set. The comment notes that no information bits are set, so dwInfoStatus is always zero.

The chain-building code, and probably chain context and element structures in other files, need to fill these fields. Tests should check that each failure condition sets exactly its own bit, that the bits can be combined with OR, and that a fully valid chain reports CERT_TRUST_NO_ERROR.